The Pellix private utilities interface only offers catalogue lookups today: rule kinds, attribute records and measuring units. Everything else that panels, commands and scripting need from the model has no place on that interface. That covers listing the attributes and paragraph styles a rule kind may use, copying styles and rules, naming and validating styles, listing a style's rules, making default and starter styles, and stripping rule-fix changes from a document. Those operations should be reachable through the same utilities object. Their failure cases need to be clearly defined, so every caller gets the same behaviour and code is not duplicated per caller.

Right now IPellixPrivateUtils declares only catalogue operations, such as GetAttributeMeasuringUnit, which gives 0 outside 0 .. 17. The implementing class on the utilities object is a thin shell. Each override forwards to a free function in the model namespace: the attribute and rule catalogues. Any other model work a client needs, like copying a style or checking a name, has no entry point on this interface. That is the gap I am closing.

I will keep the same shape and not put logic into the interface or its implementation. Each new method is a pure virtual grouped under a short heading comment. The implementation forwards to a model function: PossibleAttributes, CopyStyle, CopyStyleToCmdData, CreateRuleDataHolder, ValidateStyleName, RemoveRuleFixChangesFromDoc, CreateDefaultStyles and so on. Those live in their own units (catalogue, copying, styles, defaults, facade), so they can be tested directly. The interface simply publishes them. One growing implementation class would be harder to test and would mix unrelated concerns.

The header needs a few more types. IDocument, IPellixStyleCmdData and IWorkspace appear only as pointers, so forward declarations are enough. ICorvaneFacade::LoadOptions is a nested type passed by value to CopyPellixStyle, and a nested type cannot be forward-declared, so I include ICorvaneFacade.h. The signatures also use std::vector, UIDList, UIDRef and PMReal. I still need to check that the existing includes bring those in.

The comments must pin down the contracts callers will rely on. GetPossibleStyles appends the active workspace's paragraph styles a rule kind may apply to, and returns 1 when there is no active workspace or the class is not a rule kind. CopyPellixStyle replaces the target's fields, the name included, and replaces its rules with copies of the source's. CopyCmdDataToPellixStyle fails before changing anything if any of the data's rules cannot be made. CreatePellixRuleDataHolder hands back a reference the caller owns, or nil. Its optionsFrom argument may be nil. GenerateName builds a name from a suffix key ("NEW" for the new-style text) without looking at existing styles. RemovePellixChangesFromDoc removes rule-fix changes but not copy-fit changes from every story, in a single command sequence, and reports a failure from any story. IsEditorOnlyDoc always gives false, because this host has no companion text editor. The odd spelling of RemoveStyleRulesByClaasID is unclear to me. I keep it because callers probably look it up by that name.

On copying: rules into a persistent target go through one create-rule command per rule, carrying the rule's options and its paragraph styles mapped into the target database. Rules into an in-memory target become placeholders. An invalid kind or a holder that cannot be made gives kPellixCreateRuleFailedError. That matches the "nil when it cannot be made" wording on CreatePellixRuleDataHolder.

Tests should cover change removal through the facade on a story with two paragraphs. The first paragraph gets a tracked rule fix plus a copy-fit change; the second gets a rule fix. The test should check that RemovePellixChangesFromDoc clears the rule fixes in both paragraphs and leaves the copy-fit change in place. For the first paragraph, it should also check what comes back when its changes are removed, such as its automatic leading. Further tests should check that GetPossibleStyles gives 1 without a workspace, and that a failed CopyCmdDataToPellixStyle leaves the target style untouched.